The debug trace of libcurl traffic hides passwords, percent-encoded passwords and the password part of URLs only inside a single callback block. libcurl often delivers a body or header stream in several blocks. When a secret, or even just the scheme marker of a URL with credentials, falls across the border between two blocks, each half appears in clear text in the trace. Both halves of such a split secret should be masked, on each side of the border. Blocks sent and received are interleaved, so this must also work when traffic in the other direction arrives between the two halves.

Today traceText takes the launch params, the block, the dump limit and a dumpNext byte. For header and data blocks it runs maskLaunchUrl and then maskSecrets over the whole block before formatTraceBlock splits it into rows of 16 bytes. Masking before the split covers secrets that cross a row. Each call still sees only its own block, though. "Pa55w" at the end of one receive block and "ord!" at the start of the next both fail to match, so neither is masked. A URL authority cut after "u:s3c" has no "@" yet, so userPasswordSpan sees no password and returns false. A URL cut after "http:" never shows the "://" marker inside either block.

The fix is to give the trace memory. I'll pass a state object that holds the params, the dump limit, dumpNext, and the tail of the last shown block for each direction. Incoming and outgoing blocks get separate slots: a request line sent between two halves of a response must not break the join or join onto them. Before each block I'll join the carried tail with the new text and search the joined string. Spans that land in the new part mask the second half. For the first half, the search of the earlier block runs in an unfinished mode. In that mode a form cut off by the text's end still hides what it has, and an authority with no "@" yet is taken to run to the end. I keep a bounded tail of the joined text, large enough for the start of any secret form or URL authority. SSL blocks and blocks that are not dumped skip all of this and leave the tail alone.

I could buffer blocks and emit them late, but that changes the trace's timing and structure. Carrying context and masking on both sides keeps one output per callback. One consequence: masking can change the length, so formatTraceBlock has to base the dumped length on the shown bytes and not on the traced size. The "limiting to" heading should compare the traced size with the limit and print the limit itself. The heading must still count the traced bytes.

Some edge cases need care. The URL search has to continue inside an authority, because the joined text may hold a URL within another one's user part. The scheme-less proxy form should not use unfinished mode. It is also unclear how much of a form's start may be masked when the text only looks like a prefix. A small fixed count is reasonable, accepting some false masking at block ends. The header declaration and every caller of traceText, including curlDebugTrace, need updating, and TraceState needs a definition somewhere the tests can include.

The tests should split a plain password, a percent-encoded password, a URL password, and the URL marker itself across two receive blocks, with an outgoing block between them. Each case should check that the first block shows masks where expected and the second block masks its half. A case with nothing to mask should stay unchanged. The existing tests move to the new signature.